The simulator command cannot load a plain NC program that has no program number or name in the file. The nc send and preview commands are gaining --number and --name to supply these. Simulation should accept the same two options, so that plain programs can be simulated too.

Today the simulator's parseOptions knows --dump, -o, --resolution and a few other options, and loadAndConvert builds an NcOperations over the program page and calls readFile on the first positional argument. That read goes through applyFile. A file without a usable number or name header is probably refused there, and the simulator gives the user no way to supply one. The nc, preview and GUI paths are gaining a GivenProgramHeader, so I want the simulator to behave the same way.

I reuse the shared helpers rather than parse --number and --name here myself. I keep a GivenProgramHeader in SimOptions and call parseGivenHeader in the option chain, mapping its kExitUsage to the returned code. Before readFile I set operations.givenHeader through givenHeaderBytes, so the name is in the operator's code page. Before -o I place the branch in the same spot preview uses. Tests should check three things. A numberless file simulates when --number is given. A bad --number value exits with a usage error. A given number replaces the file's own number.